The shipped midilyric.rtf template carries the placeholder text "MIDI LYRIC", which shows up as real lyric content wherever the template is used. The template should keep its formatting (centred, Arial 28, white, bold) but contain no text. The template test should then expect an empty styled run.

Right now the ShippedTemplatesRead test pins midilyric.rtf to one centred paragraph with an Arial 28 #ffffff bold run reading "MIDI LYRIC". Because that literal text is baked into the shipped data file, anything that loads the template probably starts with it as content. A user would then have to delete it, or it would leak into output. The fix belongs in the template data itself. I would strip the text from the paragraph and leave the font, size, colour, bold and centring where they are, so the first characters typed inherit that styling. That is the same pattern empty2.rtf already follows: a formatted but empty run.

The test should then expect "center [Arial 28 #ffffff b]" with nothing after the bracket. That checks that the formatting survives the edit and the placeholder is gone. One edge case needs a look. If the RTF has no characters at all, the reader might drop the run, or lose the bold flag. The description needs to keep the "b", not just fall back to what empty2.rtf gives. Anything else that searches for the "MIDI LYRIC" string probably needs a check too.